Double-clicking the patient panel in the status bar should open the patient-details dialog when a patient is loaded, and do nothing when none is. The test only calls the window's handler directly, so it never checks that a real mouse double-click reaches it. Also, pressing "Nuevo estudio" with no patient chosen should pop up the patient menu so the user can pick or create one.

The patient-editing test calls StatusBarPacDblClick() on the window directly. That proves the handler renames the patient and rewrites the .DAT file. It does not prove that a double-click on the status bar label ever gets there, so a missing event filter or connection would still pass. I want the test to send real mouse double-clicks with QTest::mouseDClick. The first goes to statusPanels[0] while no patient is loaded, and Pacfrm must stay hidden. The second goes to StatusBarPac once "Gómez, Luis" is chosen. The label text and the file size of 177 + 48 stay as they are now. The window code probably needs the panel label to receive double-clicks, which calls for a look at how it is built inside the status bar.

In the same no-patient state I also want NuevoEstBut to do something useful. Its trigger should show PacPopupmnu rather than start a study with no patient. The test checks that the popup is visible and closes it before carrying on, so the menu does not leak into the later steps. Whether the button does this today still needs a look in the window code.